The kill-test source that defines the settings fixtures and `phase_name` does not follow the layout the rest of the test code now uses. Some fixture entries wrap early even though they would fit on one line. Case labels in the `switch` sit flush with the `switch` instead of one level in. Reformat this file to match the project-wide style, with no change in behaviour. Mixed layouts make diffs noisy and hide real edits, and every later change would otherwise carry stray reformatting.

Today the file mixes two layouts. Two of the `settings_fixtures()` entries, "no key, LF only" and "already allowed", put the fixture name on one line and the input text plus the `false` flag on the next. The other entries pack more onto each line. In `phase_name`, every `case Phase::...: return "...";` line is indented at the same level as `switch (phase)`. Nothing here is wrong at runtime. The cause is that this file was probably never run through the formatter settings the neighbouring test files now follow. Those files are getting the same treatment: wider joined lines, case labels indented, and two spaces before trailing comments.

I want the formatter's output and not hand-edits, so that a later formatting pass leaves the file untouched. In practice that means joining the two short fixture entries onto single lines wherever they fit the column limit. Continuation lines that would still overflow stay split, such as the expected-output strings built from adjacent literals. The case labels each move one indent level into the `switch`. The trailing `return "?";` and the closing braces keep their place. I am not reordering fixtures or rewording the phase names. Those strings are what reports print, and other code may compare against them.

The main edge case is the string literals. Joining lines must not change any bytes. Adjacent literal concatenation in C++ is insensitive to whitespace between the pieces, so the fixture inputs stay identical, including "\r\n", "\t" and the BOM bytes. I will check that no literal is split or merged differently from before. No other code needs to change for this file. The companion header and test files are being reformatted in the same pass. For testing, the existing kill tests and the fixture-driven settings tests should pass unchanged. A formatter check run over the file should then report no differences.